The test helpers that write sample movies take a settings struct called MovieSpec, and the mj-file builder takes one called MjSpec. "Spec" reads as though the struct states what the code under test must do, when it only describes the input to generate: container, codecs, size, frame count, sound layout. In tests full of expectations that is easy to misread. I want both structs, and the parameters and locals that hold them, renamed for what they are, the shape of a generated input. The files produced, the defaults and the fields must stay exactly as they are.

Today WriteTestMovie takes a MovieSpec and hands it to the file-local WriteVideo and WriteAudio. Between them, the three read width, height, frames, frameRate, sampleRate, channels, audioSamples, audioStreams, container, video, video16Bit and audio from it to drive libavformat and libavcodec. MakeMjFile takes an MjSpec and builds the mj header and its chunk table from width, height, frames, grey, channels, sampleRate, rateNumerator, rateDenominator and soundBytesPerChunk. Every parameter and many test locals are named spec, so a test that prepares its input and then checks results has "spec" on the input side. That is the part that reads wrong: these structs set up the input and say nothing about expected results.

The fix is purely a naming one. Both structs describe the form of a test input, so I rename MovieSpec to MovieShape and MjSpec to MjShape, and the parameter and local variable names from spec to shape to match. I considered renaming only the types and leaving the variables, but then the two names disagree and "spec" keeps appearing in every helper body. I also considered a type alias to keep old call sites building. With a small set of callers that all live in the test tree, a clean rename is simpler and leaves no second name behind, so I take it.

In this file the change touches WriteVideo, WriteAudio, WriteTestMovie and MakeMjFile, and nothing else about them moves. Every field access keeps the same field. The codec switch on the video codec, the rawvideo choice between RGB555LE and BGR24, the MP3 bit rate of 64000, the silence padding of a short last audio frame and the put16 and put32 offsets in the mj header all stay as they are. One line in MakeMjFile, the sine sample computed from k times soundBytesPerChunk plus i, grows past the column limit with the longer name, so it wraps differently. Its arithmetic is unchanged.

Outside this file, the header declares both structs and the two function signatures, so those names change there too. The field lists and their default values stay untouched. The callers then follow. The movie job tests build MovieShape values and use a using-declaration that must name the new type. The frame pipeline tests, the command-line test and the dialog test construct one struct or both. I will search the whole project for MovieSpec, MjSpec and the remaining spec locals bound to these types, so that nothing still refers to the old names. Any leftover reference would be a build error anyway, not a silent problem.

There are few edge cases, because behaviour must not move. I need to rename only locals bound to these two types, since an unrelated variable called spec elsewhere must keep its name. Comments that describe the structs, such as the note above the mj struct, stay accurate with the new names because they describe fields, not the name. There is also no serialized or on-disk use of the struct names, so nothing outside the build depends on them.

No new test is needed. What has to hold is that everything builds and the existing tests pass unchanged: the AVI frame stepping and colours, the 16-bit conversion, the sound passthrough and short-sound cases, and the pipelined output being byte for byte the single-threaded one. Those tests consume the generated files, so if a rename had accidentally swapped a field, they would probably catch it.